The shared test helpers that turn read results into text are wordier than they need to be. The error-name switch spreads each case over two lines, the real-number case opens its own block just to hold one temporary, and the two read-everything entry points keep a named database variable only to move it on. The test code around them is being tightened the same way. I want these helpers shorter and easier to scan, with every output string and every outcome exactly as it is today.

Three spots in this helper file carry more scaffolding than logic. ErrorName has three short cases, each split into a case line and a return line, and None just breaks through to the final "none". In ValueText, the Real case opens a braced block only to keep the end pointer from std::to_chars before building "real:" from the text buffer. ReadEverythingIn and ReadEverythingAt both open a database into a local, then std::move it into FromOpened with the error string.

None of this needs new structure, only folding. Each ErrorName case goes on one line. The Real case builds its string straight from the buffer and the to_chars pointer, so the block goes away; it still writes into the same text buffer, so the output does not change. In the read helpers I call Open or OpenBytes directly as the first argument to FromOpened. That is only correct if FromOpened reads error after the open has filled it in. The order in which C++ evaluates arguments is unspecified, so FromOpened must take error by reference, not by value, and I need to confirm its signature before relying on this. I will leave a short comment above ReadEverythingIn saying the string is passed by reference and read after the open, so nobody later changes it to a by-value copy.

The change should be invisible. The existing tests that compare ValueText output and check outcomes on damaged or unopenable files should pass as they are. The failure case is the one to watch: the open error text still has to reach the outcome.